When a process holding a file lock is killed, its ".lock" file stays on disk for good. At the next start such stale lock files should be cleared along with the other leftovers of killed runs. A lock file that is still held, even by the running process itself, must stay.

Today the Dateisperre test kills the holder's child process and then checks that the ".lock" file still exists. The lock itself is released with the process, so a.Nimm() afterwards reports Stand::Gehalten. The file stays behind, though, as litter next to the user's file. I want the cleanup of leftovers that now runs at start (remove_leftovers, which the command runner calls on temp_folder()) to also remove such stale lock files.

The hard edge is a lock that is still in use. The cleanup must not delete a lock file while someone holds it, and that includes the current process. Otherwise a second taker would create a fresh file and both would believe they hold the lock. So the cleanup probably has to try the lock before it unlinks the file, instead of judging by name alone.

The test should pin down four steps. After the holder is killed, the cleanup removes the ".lock". a can then take the lock. A second cleanup leaves a's lock file in place. b still gets Stand::Besetzt.